Three kinds of input go wrong today. First, a printout cut in the middle of a line, as happens when a simulator writes in blocks or is still running, can end in a value cut short. "0.10300E+06" cut to "0.10300E+0" reads as 0.103, and that wrong row is taken as data. Second, a table whose 20 column names run past column 240 loses the names beyond it. Third, finite contributions whose sum at an element passes the largest number should not end up as an infinity or a field of asterisks in the output. Each case should give a sound result or a clear message, with one thread or several.

The scan tests each printout line as a `Line`: its first 240 columns, with column 1 blanked. The table reader takes the heading from that same copy. `max_words` is `line_width / 2`, and `TableWitness::first_names` is sized by `line_width`. A wide table has 20 names of 13 columns each, so its heading reaches column 273. The names past 240 are cut off, even though the rows are read from the full record (`Row` is `FixedText<LineReader::max_record>`). The heading therefore has to be read as far as its rows are.

For the heading, I will not widen `Line`. Every scan line would then pay for the wider copy, and the scan only needs the first 240 columns to recognise a heading. Instead, `ScanLine` will keep a view of the record as read. That view is valid only until the reader reads on, so `read_table` must be handed the line whose record `in` gave out last, and its comment has to say so. A new `Heading` type builds a record-width text from that view, with column 1 blanked unless the heading is read as printed, plus the lower-cased copy and positions. `next_word`, `word_is`, `is_index_word` and `classify` become templates so they work on either width. `max_words` and `first_names` are sized from `max_record`.

For the cut file, the cause is that nothing tells the reader whether the last record ended with a line end. `LineReader` gets `last_record_unended()`. It returns whether the read met the end of the file, because a record cut at the record limit is whole up to the limit. In the table reader, such a last line is never read as a row. It can still act as a terminator or a header line, since those are recognised by their fixed text, not by a number that may be cut short.

Without -partial, this case is failure 24. The message names the line with no line end and the heading line, and points to -partial. With -partial, a warning is given and the printout is written from the rows before the cut line. Edge cases the test must cover:
- tails "0.10", "0.10300E+0" and "0.10300E+";
- a connection row;
- a row ending in a carriage return without its newline, which is still unended;
- a terminator without a line end, which ends the table silently;
- " TOTAL TIME" without a line end, which gives the usual warning that a header line ends a table without a terminator.

Every case runs with `-j 1` and `-j 2`.

For overflow, the test is a hub element joined to three elements along one axis, once in the plane and once along z. Each connection carries 1.5E+308 in FLOH and VEL, with area 0.9. The third contribution would push the sum at "A1  1" past the largest number. It should be left out there, with one warning per column that names the connection, its area and the line, and no infinity may reach the output. The summing code that does this still needs a look across the threaded path. The expected fields, such as "1.666667+308", pin the three-digit exponent form.

For the heading test, I check three things. The full element heading appears in the output with every value. A `-w` list picks col3 and col19, the second of which lies past column 240. A connection table printed from column 1 gives x and y vector names. In that expected output, COL10 to COL19 become COL1 and COL20 becomes COL2, following how the output names are shaped.